Two test files each define their own private Listings helper, a function that lists a folder's *.rkm listing files in name order. The two copies are identical. We want one shared test helper for this that every test can use, so the tests cannot drift apart in how they count listing files.

Right now the ListingStore tests and the Locks tests each have a file-local Listings(dir). It walks the directory with a directory_iterator, keeps entries whose extension is ".rkm", collects the filenames, and sorts them. The tests compare that against ListingStore(dir).Files(), against a single expected file, or against a count. The copies are byte-for-byte the same, so the behaviour I want is exactly what they already do.

I'm moving the function into the shared test support code in rkm::test, next to FakeSystemRoot. That file needs <algorithm> for std::sort. I'll declare it in the helper header with a comment saying it returns the folder's listing files in name order. I'm giving it a more descriptive name, ListingFileNames, because the bare name Listings would be vague in a shared namespace.

Both local copies get deleted, and every call site switches to test::ListingFileNames. The sorting has to stay, because directory order is unspecified and Files() is compared as a whole vector. The filter has to keep matching ".rkm" exactly. No new test is needed, since the existing assertions already exercise the helper.